Each equation of a calculation gets its model significance by opening "sndc.dat", seeking and reading the same five F critical values again. Every equation has the same degrees of freedom, so this repeats file access with no need. The values should be read once per calculation and reused, with the same results.

Right now CalculaConfiancaF does three jobs at once. It counts the enabled variables to get nu1 and nu2, opens "sndc.dat" at the offset for that cell, and reads the critical values one by one, comparing each against dFisher[e] as it goes. CalculaEstatisticas calls it once per equation. Only F changes between equations; the cell is the same every time. I'll split the work in two. The file read goes into LeCriticosF, which returns a small struct with the five values and how many were read in order; a count of -1 means the degrees of freedom are not positive. The comparison goes into NivelConfiancaF. The context caches the struct after the first equation. CalculaConfiancaF stays as a wrapper, so its behaviour and existing callers don't change.

The tricky edge case is a short read. Today the loop can break early when F <= critico, before it reaches a missing value, and still return a level. A missing value returns -1 only if the loop actually gets to it. NivelConfiancaF has to keep that order exactly: it treats i >= nLidos as failure only when the loop reaches i. A test should pin down two things. Repeated equations must give the same significance as the old per-call path. A truncated table must give a level when F falls at or below an early critical value, and -1 otherwise.